Building the due agency rows is slow. For every user row it re-reads and totals the fee standard for that user's category, even though many users share a category. Each category's fee should be worked out once per build, and the amounts produced must not change.

Right now DueAgencyRows pages through users in a while loop until it has enough rows. For each user row it calls TWhfRules::Standard on CurDBAction with the category from column 2. It totals the result with TWhfRules::Total and formats that as the amount text. So the fee-standard lookup runs once per candidate row, across every page, even though the result depends only on the category. That is redundant database work that grows with the number of rows.

I'll keep a QHash from category string to Money, declared before the loop so it lasts across pages. On a miss I compute the fee and insert it, then read the amount from the hash. Adding the QHash include is needed. The cache is local to a single call, so a changed fee standard is picked up on the next build. The only thing I lose is seeing edits made partway through one build, which is acceptable. The category is taken verbatim with no trimming, so the lookup key matches what Standard received before. A test should check that users sharing a category get identical amounts and that different categories still get their own.